The C implementation of NestedFieldMap should behave like the Python code it accelerates, and today it does not in a few places. Deep dotted keys and nested merges hit RecursionError at different depths than the Python version. A miss on a subclass that gains `__missing__` during the lookup (for example from a key's `__eq__`) raises KeyError instead of calling `__missing__`. A default level made after such a lookup may be of the wrong class. Sources whose class lacks `items` may fail differently. Behaviour near the recursion limit and under odd subclasses should match the Python code.

Right now the dotted walks in `__getitem__`, `__setitem__`, `__contains__` and `__delitem__` call `CallDepth::enter()` once per level. The Python code recurses: `value[rest]` is another call of the method, and the first call is the one made from outside. So the C version reaches the limit one level later than Python does. It also ignores the calls Python makes inside a level and returns from: `setdefault(head, ...)` and the `self[head]` inside it in `__setitem__`. In a merge these are setdefault plus `self[key]`, or just `self[key] = value`. `update()` likewise counts nothing for itself, for `_merge()`, or for `__init__` calling `update()`.

I want a small wrapper over `CallDepth` for walks. On the first level it enters twice, once for the outside call and once for the level. A plain key never reaches it and so costs nothing. Where Python makes transient calls, I check room instead of entering. The `CallDepth` helper gains a `room(levels)` check that raises where entering that many levels would, without actually entering them. Merge gets the same treatment. `enter(calls)` takes the number of Python calls the merge stands for: 1 for `update()`, 2 for `__init__` → `update()`, and 2 for a nested `_merge` → `update()`. Each item checks room for 2 when the value is a mapping and 1 otherwise. The fallback path in `merge_into` enters one level for `_merge()` before calling the class's `update`. To carry the count, `NestedFieldMap_update` becomes a thin wrapper over a worker that takes `calls`. `__init__` returns early when there are no arguments, so an empty construction costs nothing, which I take to match Python skipping nothing to merge.

The `__missing__` issue comes from `own_lookup`. Under `dict_get` it calls `PyDict_GetItemRef` and raises KeyError on a miss. That is only right while the plan holds, because the plan guarantees the class has no `__missing__`. A key's `__hash__` or `__eq__` runs during that lookup and can add `__missing__` to the class or reassign `__class__`. So on a miss, when `plan_holds` is false, I look up `__missing__` on the current type and call it. This needs `plan_holds` to move above `own_lookup`. `setdefault_level`'s own-get path needs the same fallback. Its error handling then has to tell a returned value, a cleared KeyError and another error apart, so I check `PyErr_Occurred` instead of assuming the miss path always raised.

In the deferred `plain_new` case of `setdefault_level`, the level is currently built from `m.type()` after the lookup. Python's `type(self)()` is evaluated before the lookup. So I capture the class up front and keep a reference to it, and `made_level`/`plain_level` take a type instead of the map. I considered just making the level eagerly, but the deferral exists because building it is unobservable under `plain_new` and worth skipping when the key is present.

For a mapping source, `items` is looked up on the type. When the class has no `items`, I fall back to attribute lookup on the class so the failure matches what `type(source).items` raises in Python. I still need to check whether `call_type_method` already did that.

Tests should compare against the Python implementation near `sys.getrecursionlimit()`. They should cover:
- the deepest dotted get, set, contains and delete that succeed, and the first that fails;
- a plain key at the limit still working;
- nested `update` and constructor merges at the boundary;
- a key whose `__eq__` adds `__missing__` to the class, for both `m[k]` and `m["k.x"] = v`;
- a key whose `__eq__` switches `m.__class__` during a set through a dotted key, checking the class of the new level;
- a Mapping whose class lacks `items`.